The main window cannot yet act on some requests from the queue logic. It has no way to open the file chooser, and it does not hold the change timer during long colour work. Files dragged onto the window are ignored. The window should pass these three requests to the program's owner. It should accept dropped local files from start-up until it closes, but ignore drops while the program is busy.

MainWindow implements the queue logic's UI interface through overrides such as ClearPreviewBox, ShowCountdown and AskDeleteChoice. ChooseFile, HoldTimers and ReleaseTimers need the chooser options, the settings store and the scheduler's timer. All of those belong to the application object, not to the window. I don't want the window reaching into the scheduler or the settings directly. So I'll give it a small struct of std::function hooks that the owner fills in through SetHooks. The overrides just forward to the hooks. An unset hook is harmless: ChooseFile returns an empty QString, and the timer calls do nothing.

Drops go the same way. dragEnterEvent accepts anything carrying URLs. dropEvent keeps only local files and fires FilesDropped if the resulting list isn't empty. The owner's hook decides about p_.UiBusy and adds the files to the queue. AcceptDroppedFiles wraps setAcceptDrops so the owner controls when drops are on, from start-up onward. The application has to gain a wiring step that builds the hooks, including restarting Timer1 only when TimerOnFlag is set. The .cpp also needs the drag/drop and mime includes. A test should check three things: a drop with mixed local and remote URLs passes only the local paths, an empty result never reaches the hook, and unset hooks don't crash.